On Wine, on processors without AES instructions, the Windows tool crashes when it builds AES-encrypted entries, because Wine emulates BCrypt's ECB mode in a way that breaks there. The Windows tool should encrypt these entries wherever it runs, as the stub already decrypts them. The header comment of the crypto interface should then describe the Windows back end truthfully.

The header comment of the crypto interface says both back ends take AES and SHA-1 from their libraries: OpenSSL's libcrypto for the Linux tool and the system's BCrypt for the Windows tool. The Windows back end currently builds AesEcbKey by opening BCrypt's AES provider, setting ECB chaining and generating a symmetric key. That ECB path is what crashes under Wine on processors without AES instructions. The stub already avoids it by using its own block cipher in decode/aes_block.h, so the Windows tool should use that same code, aesExpandKey into an AesSchedule, instead of adding another implementation. SHA-1, HMAC and PBKDF2 stay on BCrypt.

With this the comment is wrong and has to change. It should say BCrypt now supplies SHA-1 and the random bytes and the stub's block cipher supplies AES. It must no longer claim that neither back end holds its own AES. Only SHA-1 is still the libraries' code. Failures still throw a one-line BuildError, and key schedules are still wiped, now with SecureZeroMemory on the schedule. A test should check that the Windows tool's AES-256 ECB output is byte-identical to OpenSSL's on known vectors. It should also check that key lengths other than 16, 24 or 32 bytes still throw.